Loading a catalogue file always keeps every record in it. Users want to load a file while keeping only the records they choose, with the kept records in file order. A filtered load must still read and check the whole file, and it must refuse a file exactly when a full load would refuse it.

Today LoadFromFile resets the catalogue and pushes the LZ77 filter when the header asks for it. ReadRecords then inserts every record through InsertAsStored, and CheckRecordCount compares the announced count with count_. That comparison only holds while every record read becomes a stored record. Once some records are skipped, count_ no longer matches what the file holds, so ReadRecords has to return how many records it read, and that figure is what gets checked. I will add an optional filter argument next to progress and pass it through to ReadRecords.

The simplest choice would be to insert only what the filter accepts, but then the capacity check in the insert would see fewer records. A file larger than the capacity would be accepted. So in the filtered path I check the running read count against Capacity() before each record, and ThrowFull raises the same error a full load would. That means ThrowFull has to become public. When no filter is given, the path stays as it is now.

A file cut short must still throw and leave the catalogue empty, and the existing catch already handles that. The tests should pin down the kept IDs and order, that a record's fields survive intact, the refusal when the catalogue is one slot too small, and a truncated file.